The sources and tests are laid out inconsistently. Some short guarded statements sit on one line and others split across two. Long stream and initializer lines break at odd places. Brace-initialized tables line up in some spots and not in others. This clutters reviews with whitespace noise and makes the tests harder to scan. I want the code reformatted to one consistent style, with no change at all in behaviour or test expectations.

In this terminal test file, several short conditionals put the body on its own line. Examples are the trim in PlainTerminal::append that keeps the right-hand part once the text passes 15000 characters, the QVERIFY guarded by `before > 15000` in trimRule, and the `view.sync()` call on every syncEvery-th step in viewFollowsBuffer. The "Shift alone sends nothing" row in keys_data also wraps its stream chain, even though the neighbouring rows stay on one line. The other files show the same style applied elsewhere: single-line guarded returns in the key-mapping code, and a wider column limit in the form tests. So the goal is to apply that style here too rather than hand-tune each spot.

The approach is purely mechanical. Each guarded statement without braces that fits on a line gets joined onto one line. The keys_data row goes onto a single line that matches its neighbours. I am deliberately not adding braces or restructuring anything, because the point is only to match what the formatter produces. The edge case to watch is that joining lines must not change which statement an `if` governs. None of these bodies is followed by anything that could become attached to the guard, so meaning is preserved. No test needs to change. The existing suite, including trimRule, viewFollowsBuffer and the keys data rows, should pass exactly as before, and that confirms the reformat is behaviour-neutral.